Printing a report blocks the program until every page is painted, so the next report cannot be built meanwhile. We want a report's pages painted on another thread while the program goes on. Today that thread could only get the print font by copying the one the program keeps, and Qt fonts copied that way are not safe to share across threads. Painting on another thread needs its own copy of the print font that shares nothing with the program's.

Today SelectPrintFont builds a QFont with MakeFont. It uses either the configured face and ConfiguredPoints, or an automatically chosen height in twips divided by 20. It stores the font in ThePrintFont and measures it into CurrentPrinterMetrics. PrintFont hands out a reference to that stored object. The page-painting code is being split so the pages can be painted by another thread, and it needs a font value for that thread. Copying the QFont from PrintFont would not work, because copies share internal data, and Qt's font data is not shared safely across threads. So I will record how the font was made, the face QString and the point size as a double, next to the font itself. Then UnsharedPrintFont can call MakeFont again and return a fresh, independent object.

To keep the recipe exact, I will restructure SelectPrintFont so both branches only compute `points`, and one MakeFont call builds the font that gets stored. The stored font and the remade one then come from the same inputs. Before any font has been chosen, the recipe is empty and points is 0, so callers should only use it after SelectPrintFont succeeds. The header needs the new declaration, and the report printer will plan its pages with it. A test should check that UnsharedPrintFont matches PrintFont in family and point size for both the configured and the automatic path.